When a data table file holds a line whose bytes the GBK codec cannot decode and re-encode faithfully, loading and saving the table rewrites that line with different bytes, even if nobody touched it. Saving also replaces the whole file, so rows another copy of the program appended after the table was read are silently lost. And a file with many short lines can make loading reserve far more memory than the file's size would suggest. Unedited lines should be written back exactly as read. Rows appended meanwhile should survive a save, and the caller should learn of them. A file too large to hold should be refused with a clear message.

Today LoadFile decodes each line with the fast path when it can. Otherwise it falls back to FromGbk on a copy of the line's bytes, and whatever that fallback cannot represent is replaced. SaveFile writes plain rows straight into GBK bytes. Any other row goes through TextTableLine and ToGbk, and the result goes to WriteFileAtomic. So an untouched line with odd bytes comes back changed, and the whole file is replaced by what this process holds, whatever happened on disk since the read.

Loading must remember, per path, the raw bytes of lines the codec can't give back. I will decode fallback lines with DecodeTableLine into a RawLines collection and hand it, with the bytes read, to RememberTableRead at the end of a successful load. On save, a RawLineFinder for the path finds the raw bytes of a row that was not edited. The match uses the row's text as a save would write it: the finder normalises remembered lines with TextTableLine(TextTableFields(line)). A row whose quoted form matches takes those bytes; any other row is encoded with ToGbk as before. The plain fast path stays as it is, since a plain row never needed raw bytes. Matching by content rather than by row index is the natural choice: rows can be inserted, deleted or reordered between load and save, and an index would point at the wrong line. Identical duplicate lines are a case to watch. Take should probably consume one remembered line per call, so two copies each get their own bytes.

For appended rows, the save goes through SaveTableBytes with the finder's Taken set and an optional appended list. That code compares the file's stamp and digest against what was known. AppendFileSynced now notes this process's own appends, so they are not mistaken for someone else's. SaveFile therefore gains a QStringList* appended parameter. The header needs it, probably defaulted to nullptr, and callers that could show the user the surviving rows still need a look. The batch-print rows loader and saver get the same treatment.

Separately, loading reserves cells_ as (lineCount+2)*colCount_ Spans whatever the line lengths. A file of many empty lines with a wide header is tiny on disk but huge in memory. Before reserving, I will estimate the keep as 2*n plus, per line, colCount_ Spans and 32 bytes. If that exceeds TextKeepAllowance(n), loading sets the error to TextTooLargeText, calls GuardUnreadFile and returns false, matching the check ReadTextFileBytes now does.

Tests should pin down several cases. A file containing a byte sequence GBK cannot round-trip must save byte-identical when unedited. Editing that row must re-encode it, and editing a different row must leave it intact. Two identical raw lines must both come back as read. An append by another writer between load and save must survive the save and be reported through appended. A small file with many lines and a wide column count must be refused with the error set and nothing loaded.